The query tests for logs, works and bulletins each carry their own copy of the same loop. It checks that the answers are numbered 1 to Count and collects their titles. Make that check shared, so the three tests stay consistent and one fix covers all of them.

Today the log query test takes the TCBSendQuryLog answers of kind skQueryLog and walks them in order. It checks with QCOMPARE that each Current is its position plus one and that each Count equals the number of answers. It gathers LogData.Title into a list and compares the sorted list with the expected names. The work test and the bulletin test repeat this loop almost word for word. Only the record type, the message kind and the member holding the title (WorkData, LogData and so on) differ.

I'll move the loop into the shared fixture header as a template. It takes the answer type and a pointer to the data member, so each test passes something like &TCBSendQuryLog::LogData. The helper can't call QCOMPARE from inside a non-slot function in a useful way, because QCOMPARE only returns from the function it sits in, not from the calling test. So the helper returns std::optional<QStringList>, with nullopt when the numbering is off. Each caller wraps it in QVERIFY2 with a message and then compares the sorted titles. An empty answer series still yields an empty list. The failure message is less precise than the per-field QCOMPARE it replaces, but the titles comparison stays the same.